In the honour list window, the "Von:" and "Bis:" labels in front of the date fields have no object names. UI tests and automation cannot find them by name, while the date editors (EDateFrom, EDateTo) and the records checkbox already can. The labels should be addressable the same way, as in the other report and dialog forms.

HonourListWindow builds its options form with QFormLayout::addRow(QString, QWidget*). That overload creates the QLabel internally and leaves it unnamed. The editors and the checkbox are named explicitly, but there is no handle on the labels. I want the same named-label pattern the relay result dialog is getting. The shared helper addLabelledRow from ui/reports/labelledrow.h takes the form, an object name, the text and the field. Using it here, with LblFrom and LblTo, keeps every form consistent. Hand-building each QLabel inline would duplicate that logic in every window.

The row order, texts and editor object names should stay as they are. The checkbox row keeps plain addRow because it has no label. I should check that the helper still links the label as the field's buddy and lays it out like addRow did. A test should find LblFrom and LblTo by object name, assert their texts "Von:" and "Bis:", and check that each label's form row holds the matching date edit.